Several test files each define their own private copies of the same argument-vector helpers, such as an `Args` alias, a check for a consecutive run of items, and a function that joins args for failure messages. These copies can drift apart. The test files should share one common set of helpers instead.

This test file declares, inside its anonymous namespace, the `Args` alias and three helpers. `HasRun` searches for a needle as consecutive items, `IndexOf` returns the position of an item, and `Joined` brackets each argument for failure output. The ffmpeg plan test file repeats `Args`, `HasRun` and `Joined` almost word for word and adds its own `Holds`. That is duplication, and a fix in one copy would not reach the other.

I'll move these into a shared test header, engine_args.h, inside a `test` namespace, and pull them in with `using namespace test`. That way the existing calls read unchanged, and I don't have to qualify every one. The header has to carry the union of helpers, including both `IndexOf` and `Holds`, with the same behaviour. `IndexOf` still returns the size when the item is missing. Whatever the anonymous namespace of either file still defines, such as `Plan`, must not clash with the shared names. After that, the existing table tests should build and pass unchanged. They pin down that the shared helpers keep the old semantics.